Integer reading is done differently all over the code: from_chars helpers, strtoll with hand-written digit checks, and stoll or stoull inside try/catch. Each one treats signs, blanks, trailing text and overflow in its own way, and that is hard to see at the call site. I want one shared way to read decimal or hex integers, with each caller stating which of these it accepts. Every caller must keep its current results, including the worker's progress values.

In the worker protocol, `RefreshProgressValues` reads VELK_thProgress, VELK_thMax and VELK_thMin through a local `ParseDecimal` built on `std::from_chars`. It stops at the first value that is not entirely a number. There is a quiet side effect here. When the text is "12abc", from_chars has already written 12 into the target before `ParseDecimal` returns false, because ptr is not at the end. So a leading number is taken and then the loop breaks. When the text is empty, or has no leading digits, nothing is written. I believe an out-of-range value also leaves the target as it was. I want to keep that behaviour, but make it explicit instead of leaving it to from_chars. I will use the shared `base::ParseInteger<int64_t>` once with `trailing_text = true` and assign any leading value it returns. Then I break unless the whole string also parses strictly.

Calling the parser twice is slightly redundant, but it spells out both parts of the rule. The comment on the loop covers the rest. The other files with their own parsers move to the same helper, each with its own options (plus sign, leading or surrounding blanks, radix 16, trailing text). That lets `<charconv>` and the local helpers go. A test should check three inputs for VELK_thProgress. "12abc" should set position to 12 and leave max and min untouched. A clean "5" should go on to read the next value. An empty or non-numeric value should assign nothing. I should also check that a leading '+' or blank is still rejected here, which is probably what the default syntax does.